A holder that takes the lease without everything kept owes a takeover margin. Today, if it loses the lease before its reads are answered and then takes it again as a plain taking, the margin it owed is forgotten. The late answers to the first reads can also land in the second holding's view and trigger a second write. The margin should stay owed until what was kept is actually read, and only the current holding's answers should count.

Right now `deactivate` resets `m_read_pending` and also clears `m_owes_margin`. A taking that raised the margin but never had its reads answered wrote nothing of what it took. Its INCRBY may also have been lost in a failover. So clearing the debt on losing the role is wrong: the next taking, probably activated without the owes-margin flag, skips the INCRBY entirely. Also, `read_persisted` sends INCRBY and the two HGETALLs with callbacks that capture only `this`. Replies to reads cut by a deactivate still arrive, overwrite `m_persisted` and can report it as read, even though the answers belong to a holding that no longer exists. I'll stop clearing `m_owes_margin` in `deactivate`. Where it does get cleared after a successful read still needs a look. I'll also add a counter, `m_holding`, bumped on every deactivate. Each callback captures the value at send time and returns early if it differs. That is simpler than trying to cancel pending pipeline callbacks. It also tolerates repeated deactivates, since each one only bumps the counter again.

The test activates with the margin owed, deactivates twice, and reactivates without it, all before any reply is read. Redis sees INCRBY twice, so the margin read is twice `TAKEOVER_MARGIN`. The sequence numbers come back as stored. The write callback must fire exactly once, even after waiting extra time for the stale replies.